The Windows system-services source wraps several short statements and signatures across lines even though they fit within the project's line width. The sibling sources, the test helpers and the snapshot code have the same problem. The result is formatting that does not match the project's configured style, so a formatter pass over any of these files produces unrelated churn that clutters reviews. The wanted outcome is that this file and the related ones match what the formatter produces, with no change in behaviour.

The Windows SystemServices implementation has three spots where the text is split for no reason. SetCurrentDir is a one-line body spread over a braced block. FileTimeStamp breaks its combination of the high and low halves of ftLastWriteTime across two lines. ShowMessageBox puts its buttons parameter on a continuation line. Each of these fits on a single line at the wider column limit the project's formatter now uses, so re-running the formatter joins them. The same reflow applies in the other platform's SystemServices (the ShowMessageBox signature and the empty for-clause spacing), in the test helpers, and in the snapshot walker, where brace placement also moves onto the signature line.

I am not rearranging anything by hand or changing expressions. The shift-and-or in FileTimeStamp stays exactly as it is: the cast to std::int64_t before shifting by 32 still matters and must not be touched. ShowMessageBox keeps its style selection and MB_TASKMODAL flag. SetCurrentDir still returns the result of SetCurrentDirectoryA compared against zero. Applying the formatter rather than editing by taste keeps the output reproducible.

Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter over these files afterwards leaves them untouched. Anyone reviewing should confirm that no token moved, only line breaks, indentation and spacing.